Scenes saved with behaviours or object effects cannot be read back. When loading "BehavioursData" or "EffectsData", the item classes TGLBehaviour and TGLObjectEffect are unknown to the collection reader. Scene start-up should make these classes known so that stored behaviours and effects load again.

Today Scene3dSceneStartup registers the coordinates, scene, mesh-object, base-mesh and animation classes, but nothing registers the behaviour and effect item classes. The collection reader probably resolves stored items by class name through RegisterXCollectionItemClass. With TGLBehaviour and TGLObjectEffect never registered, "BehavioursData" and "EffectsData" can be written but not resolved on reading. The fix is to register both classes. I am putting this in a RegisterBehaviourClasses function in the behaviours unit, next to TGLObjectEffects, and calling it from startup, which follows how the other units do it. A static-initializer trick could do the registration instead, but that would hide its order and could be dropped by the linker. I call it after RegisterSceneClasses and before the mesh classes. Ordering probably doesn't matter, but I should check that nothing reads data before startup finishes.

The header needs the declaration, and the startup file needs to include GLBehaviours.h. I should also check whether subclasses of TGLBehaviour or TGLObjectEffect elsewhere register themselves, since only the base classes are covered here. A test should store an object with a behaviour and an effect, run Scene3dSceneStartup, and read it back. It should check that both items come back with their class and name intact, and it should fail when the registration is missing.